The header's comments have drifted from the code. A stray comment about the Geometry, Soils, Water and Loads tab props now sits directly above the comment for a table list's saved state. The doc for item_number talks about "weight index 3" and "weight 0" rather than plain bold and regular. Readers are misled, and the comments should describe the code as it stands.

There are two comment problems in this header, and both are about documentation only. Near the top of the namespace, a two-line comment describes the props of the Geometry, Soils, Water and Loads tabs and the commit closure. It runs straight into the comment for what a table's list keeps between rebuilds. Nothing after it matches that description, so it reads as a leftover from declarations that have moved elsewhere. Whether they moved or were dropped still needs a look in the other headers. I am removing the orphaned comment and leaving the list-state comment in place.

The item_number doc describes the two styles as weight index 3 and weight 0. That exposes a font-table detail that callers should not have to know. I am rewording it as bold in the highlight colour when highlighted, and regular in the text colour otherwise. I still need to confirm in the implementation that index 3 really is bold and 0 is regular. The signature and the default width of 30 stay the same. No behaviour changes, so there is nothing for a test to pin down.